Each form that keeps print settings has its keys spelled out by hand in the settings keys header: namespaces for the single and triple QR forms and three near-identical OCR key sets. A matching enum elsewhere says which form is meant. Adding or changing a form means editing this list, the enum and the bindings together, and they can drift apart. I want a form's print-settings keys to follow from its entry in the table of forms. The stored key names ("Qr1\ZamikLevo", "Ocr2\TiskajOCR", …) must not change, so users keep their settings. Migration from the old version must still work.

Right now the settings keys header declares every print-settings key of every form as a typed constant with its default. The namespaces qr1 and qr3 hold the QR forms' offsets, margins and preview switch. The OcrKeys struct is instantiated three times as ocr1, ocr2 and ocr3, each with ZamikLevo, ZamikGor, Predogled and TiskajOCR. The print settings code picks one of these sets through the PrintSettingsForm enum, and each PrintSettingBinding carries a variant of IntKey or BoolKey. So what a form stores lives in three places: these constants, the enum, and the per-form binding lists. That is the duplication I want gone.

The print settings header is moving to a PrintSettingsSpec that each form's table entry carries. It holds the section name ("Qr1", "Ocr2", …) and flags saying whether the form has QR offsets, how many parts have their own offsets (at most 3), whether it has the letter margins and envelope offsets, and whether it has the OCR line switch. PrintSettingBindings builds the list from the spec. A binding's key becomes a QString made from the section plus the value name. Its default is no longer stored beside the key. It is whatever a default-constructed PrintSettings holds in the bound field. Once that is in place, the hand-written constants here have no readers except one, so I delete the qr1 and qr3 namespaces and the OcrKeys struct with its three instances. I leave a short comment pointing to where the key groups now come from, so nobody goes looking for them here.

The one remaining reader is MigrateOldSettings. It reads the root-level values of the earlier version and writes them into keys::ocr2, because that version printed only the double OCR form. Those target keys should not depend on the form table. The migration maps old storage to a fixed place, and it must stay that way even if the table changes. So I add four constants to the old namespace, next to kDeleted: ToZamikLevo, ToZamikGor, ToPredogled and ToTiskajOCR, on "Ocr2\..." with the same defaults as before (0, 0, true, true). The migration then writes to those. This keeps everything about the legacy layout in one namespace.

I considered keeping the per-form constants and having the spec point at them. That would leave two sources of truth, and the caption and dialog layout would still need their own switch. Building key names from the section string is simpler, as long as the names come out byte-for-byte the same as today's. Users' existing registry values depend on that.

The edge cases are in the names. The triple QR form's part offsets are ZamikLevo1 through ZamikGor3, numbered from 1. The QR offsets are ZamikQRLevo and ZamikQRGor. The single QR form's letter keys are RobZgoraj, RobSpodaj, RobLevo, RobDesno, RobSivo, PlacnikLevo and PlacnikGor. The single OCR form seems to appear as "ocr1-top" and "ocr1-bottom" in the table. Both must share the Ocr1 section, as the one TAOcr1 class with Zgornji did, or top and bottom would split their settings. I still need to check that the table gives them the same spec section.

The tests already list, per form, the exact set of keys written after toggling every control: Qr1's twelve, Qr3's eleven and the OCR four under each of Ocr1, Ocr2 and Ocr3. They now look forms up by name. These tests should pin down that the generated names equal the old ones and that a fresh system writes nothing. The migration test should confirm the old root values land under Ocr2 as before.